With many desktop fonts, the rows of Hebrew text in a lesson run into each other. The upper points of one row (a holam, a shin dot, a lamed's mast with its point) touch the lower parts of the row above, under the descending final letters. This happens because rows are spaced at the font's cell height, not at the height of what is actually drawn. Rows should be tall enough to hold the ink of the text they show, so that neighbouring rows never touch, including rows in different styles. Where a face already fits its cell, the current spacing should stay as it is.

Today ReadMetrics sets layout.lineHeight to tm.tmHeight, the font's cell height. Both LayRule and LayTextRecord copy that into each line's height, and the text is drawn centred in a box of that height. When a face's glyphs, including the Hebrew points, reach above or below the cell, nothing in the layout accounts for it. That is why points collide between rows. The cell is the wrong measure, and the ink of the glyphs the book actually draws is the right one.

The simple fix would be to pad tmHeight by a fixed margin. That would make every row taller, including faces that already fit, and it still would not guarantee the ink fits. Instead I take the row from TextView_StyleRow, which works from the measured ink extent of the current style font. It keeps the cell height when the ink fits with room to spare and otherwise grows the row to the ink plus a gap. A row that grows also needs the text moved down so its highest ink lands inside the row. So alongside the height, the layout carries a shift, and each LineRecord stores it as an int16_t, written for rules as well as text lines. The drawing side adds line->shift to the row position, in both DrawTextLine and the marked-text path.

Measuring ink is costly, and the result can change between layouts if the screen scale, mapping mode or point settings change. So I bump a layout counter in TextView_SetText just before the layout begins, and let the font cache remember which layout it measured for. The counter skips 0 when it wraps, because 0 in the cache means nothing has been measured yet. BodyEm also calls ReadMetrics, so it now goes through the row lookup too. It does not bump the counter, which is probably fine, because it only reads em. The Layout aggregate gains a field, so both brace initialisers need one more zero, and so does a test that builds LineRecord with braces.

Tests should pin down TextView_RowFor. When the ink fits inside the cell with a pixel to spare below, the result is the cell height with no shift. When the ink spills past the top or bottom, the height is the ink height plus RowGap and the shift puts the top of the ink inside the row. They should also check that every laid-out line, rule or text, carries the row height and shift of its font.